When a record file is closed, its contents go to the clipboard, but the file is read with the plain byte reader that other file reads are moving away from. Closing a record file should read it the same way those other program file reads now do, so behaviour stays consistent.

CloseRecordFile first removes the record file when it is an empty regular file. It then reads whatever remains at path with ReadFileBytes and, if that succeeds, fills outcome.clipboard from RecordClipboardText using st.Trennzeichen. Elsewhere, direct ReadFileBytes calls are being swapped for ReadProgramFile, which takes the state and a name. That helper does not fit here, because the record file is a full path kept in st.RecordFile rather than a fixed name inside the app folder. So I reach for ReadCheckedFile from common/CheckedFile.h, which takes a path and a byte buffer in the same way, and add that include.

The flow around the read stays as it is. If the empty file was removed, the read fails and the clipboard stays unset. Afterwards the function still resets RecordFile, RecordPending and RecordCount. I still need to check what ReadCheckedFile does beyond reading and how it reports failure, so that its result maps onto the same bool test. A test should cover two cases: an empty record file leaves no clipboard text, and a non-empty one yields the same clipboard text as before.